A generic component module's CanUnload answer is not pinned down. Because component libraries keep their implementation libraries bound and hold process-wide state, unloading one is never acceptable. CanUnload should always report false, whether or not objects of the module's classes are alive, and should return NS_ERROR_NULL_POINTER when given no place to store the answer. A test should guard this.

I still need to check what the module's CanUnload does today. It probably ties its answer to whether objects from its factories are alive, which would let the component manager drop the library once the last widget is released. That would be wrong here: the implementation libraries stay bound and process-wide state lives on, so the only correct answer is a constant false. I prefer that over refining the live-object tracking, because no count of objects can make unloading valid. If CanUnload does not already behave this way, it has to change, including returning NS_ERROR_NULL_POINTER for a null out pointer rather than writing through it.

The test should cover three states: a fresh module, a module with one live TestWidget made through WidgetFactory's CreateInstance, and the same module after that widget is released. In each state it sets canUnload to true first, so a call that leaves the flag untouched cannot pass by accident. It confirms liveWidgets reads 1 and then 0, so each check runs in the state it names. Finally it calls CanUnload with a null out pointer.